The LZH decoder's bit reader and the Inflate64 bit reader each carry their own copy of the same byte-feeding logic. Each copy has its own buffer, refill, end-of-input zero padding and padding count. The copies could drift apart, and a fix in one would not reach the other. The byte supply should live in one shared place, and both decoders should keep their current bit order and overrun detection.

Today the LZH BitReader keeps a reference to the InputFn, a 4096-byte buffer, pos_ and len_, an end_ flag and a padding_ counter. Its out-of-line nextByte() refills the buffer from the input and returns zero past the end, counting each pad byte. The Inflate64 BitReader has an inline copy of that routine that is line-for-line the same. In both, overrun() compares padding_ * 8 against count_. I want to move the buffering into a shared PackedInput type. Each reader then holds one as input_, and calls input_.next() in peek(). overrun() reads input_.padding(). The bit handling differs between the two readers, so it stays in each class. LZH fills bits_ from the top, left-aligned in 32 bits, and Inflate fills from the low end of a 64-bit bits_. Sharing only the byte source keeps both orders intact.

The out-of-line nextByte definition in the LZH detail source goes away with this. I still need to check that the constructors now build input_ from the InputFn. PackedInput has to behave as before at the end of input: once a read returns zero it must not call the input again, and every pad byte must bump padding(). Tests should decode streams that end exactly on a byte boundary and streams that are truncated. The first must not report overrun and the second must, for both decoders.